Two problems in the table browse. First, when the engine fails, the user only sees "Fehler : Database #<code>". That message does not say what went wrong or which file is involved. The user should see the engine's own error text and its context, in readable DOS text. Second, appending a copy of the current record leaves both records pointing at the same memo blocks. Rewriting one memo then silently changes the other. Each appended copy needs memos of its own.

Right now ReportEngineError calls XbTakeErrorContext and throws the result away. It then shows only the code, so the cause and the file name never reach the user. QuietStep in the browse window already builds a better message from XbErrorText plus the taken context and converts it to DOS text. I want one function that does this, TakeEngineMessage. It always takes the pending context, so none is left over for the next error, and it adds the context line only when the context is not blank. The conversion goes through XbAnsiToOem. The engine's names went in converted from DOS, so converting back returns them exactly. ReportEngineError, QuietStep and Guarded then share it. Guarded should prefer the text in the exception when there is one.

For the append, AppendRecLocked currently calls AppendStored directly on the buffer that still holds the read record's memo references. Before appending, I copy each memo to a fresh block with CopyMemosOfRecord from the dataset commands. This mirrors the change in AppendRec. If the copy or the append leaves an error code, I put the buffer's old references back, so the record that was read keeps its own memos. CopyMemosOfRecord restores them itself if a copy fails partway. Tests should pin down three things. An error shows the engine text with its context line, and an empty context gives no extra line. Appending then changing one memo leaves the other record's memo unchanged. A failed append leaves the buffer's references as they were.